Several toolkit test files each carry their own copy of the same small image helpers: rendering a component's own paint onto a transparent image, and making a solid-colour image. Keeping duplicate copies invites drift. The tests should share one definition so the helpers live in one place.

Right now the knob test file defines its own `paintOf` in its anonymous namespace. It makes a transparent ARGB image of the component's size, builds a `juce::Graphics` on it, and calls `c.paint (g)` directly, so only the component's own drawing ends up in the image. The radio button test has an identical copy. Another test file has both `paintOf` and `solidImage`, and the background and list tests each have their own `solidImage`. The shared toolkit_test header already provides `mouseAt`, `wheelBy` and `RecordingParameterDelegate`, so that is the natural home. I'll add both helpers there as `inline` functions, since the header is included in several translation units.

In each test file I delete the local copy and add a using-declaration such as `using toolkit_test::paintOf;`. Call sites like `dotCentre`'s callers then stay unchanged. The bodies move over verbatim, including the transparent clear in `paintOf` and the non-cleared image that `solidImage` fills. That means every pixel-based assertion should behave as before. No new test is needed; the existing knob, radio, background and list suites passing unchanged is the check. I should still look for any other test files with their own copy of these helpers, because a local copy in the anonymous namespace plus the using-declaration would make calls ambiguous.